The process-argument parser carries its own hand-rolled routine for turning text into a 32-bit signed integer. It duplicates number parsing that the platform layer probably already provides elsewhere. It should reuse that shared parser so command-line integers are read consistently across the server, and bugs or rule changes land in one place.

Right now ProcessArguments::ParseInt32 trims whitespace from both ends using a local IsSpace helper. It accepts one leading '+' or '-' and rejects empty input or any non-digit. It builds the value in an int64_t, bailing out as soon as the value exceeds int32 max plus one. Then it range-checks after applying the sign. That logic is self-contained but duplicates what Platform::IntegerText::ParseInt32 is presumably for, so I'll have ProcessArguments delegate to it. Anything other than Result::Ok maps to std::nullopt, and that drops the anonymous namespace and the <limits> include. I'm keeping the std::optional return so callers are untouched, rather than exposing the richer Result type here.

The catch is behavioral parity. I still need to look at whether the shared parser trims surrounding whitespace, accepts a leading '+', and handles INT32_MIN exactly without overflow the way the current code does. If it differs, argument handling silently changes. Tests should pin these inputs: " 42 ", "+7", "-2147483648", "2147483647", "2147483648", "", "-", and "12a". That confirms the results match the old routine, or makes any intentional difference explicit.